In the variable editor (and the communication dialog), pressing Cancel, Escape or the close box after editing drops all changes at once, without any warning. The dialogs should ask whether to discard the edits first, and close straight away when nothing was changed, so that work is not lost by accident.

Right now the Cancel button in VariableEditor::FormCreate is connected straight to QDialog::reject, and Escape and the close box probably end up in reject as well. Nothing checks whether the user changed anything. I want a single guard on every cancel path, and the natural place is an override of reject in VariableEditor. It asks through m_services.messages.question with a new DiscardChangesQuestion text, and only when edited() is true. For the variable editor, edited() can lean on the two undo stacks, m_slaveToMasterUndo and m_masterToSlaveUndo, through their changed() state. The communication dialog has no undo stack, so it compares fieldValues() with a snapshot that FormShow takes after the fields are filled. That way a drop-down that cannot show a stored index does not count as an edit.

With reject overridden, the Cancel connection should point at VariableEditor::reject. Pointing at QDialog::reject would still reach the guard, since reject is virtual. I also need to check that accept() after OK does not go through reject. The new text id has to join textIndices in both dialogs. A test should check that cancelling after an edit asks the question and stays open when the answer is no, and that cancelling with no edits closes without asking.